When the modules folder itself is a symbolic link to a folder outside the installation, the module scan follows it and loads whatever description files it finds there. Only modules inside the installation should be found. Nothing outside it should be read or logged, even when reading it would fail.

The comment on ScanModules already covers the depth-first search for ".module" files and early stopping through stopRequested. An existing test, TheScanFollowsNoLinkOutOfTheModulesFolder, suggests the scan already refuses links found inside the folder that point outside. The starting folder itself is probably never checked that way, though. If the Modules entry is a directory symlink, resolving relative to its target treats any outside location as legitimate. The boundary has to be the installation, not the resolved modules folder. A link from Modules to another folder of the installation, such as Adventures, must still work.

I will record this in the header comment. The implementation needs a look at how the installation root is determined and compared. The test should replace Modules with a link to an outside folder and expect no modules. A second case links to an in-installation folder and expects "o". In both cases the captured log must stay empty, so nothing outside is even opened.